The brute-force reference routines for cell pairs and well pairs can disagree with the production search when a candidate lies exactly on the boundary of the search body. A boundary point is counted from both sides or from neither, so pair counts differ and comparison tests fail for no real reason. Each boundary pair should be decided exactly once, the same way the real search decides it.

Both bruteForceCells and bruteForceWells now ask body.contains(p2, p1) with only the two centres. For a pair lying exactly on the surface of the body, the answer is the same no matter which point is the datum. Since each function loops over every ordered pair, a boundary pair ends up counted twice or dropped twice. The production search probably breaks such ties by which element comes later, so the reference has to pass the same tie-break. I plan to give contains a third argument saying whether the candidate comes after the datum in a fixed order. contains itself, which probably lives in another file, has to accept that flag and use it only on the boundary. I prefer this to widening or shrinking the body by an epsilon, because an epsilon would still leave ties and would move distances.

In bruteForceCells the order is the element index, so the flag is e2 > e. In bruteForceWells the order is lexicographic on (well, record), and I work it out after the datum eligibility check but before the candidate eligibility check. The LOGS branch never reaches contains, so the flag does not matter there. Any other caller of contains also needs checking. A test should place two cells or logs exactly on the body boundary and check that the pair is reported from exactly one side, and that the count matches the production search.